UMemory can clear, copy, compare and test memory for equality, but it has no way to find a given byte in a block, either from the front or from the back. Code such as command-line parsing needs to locate separators or quotes in raw text. It should get that from UMemory instead of writing its own loops.

Today UMemory wraps memset, memmove and memcmp as Clear, Copy, Equal and Compare, all taking a u32 length. Nothing in it finds a byte. The new command-line handling in the application code keeps the line as a buffer with a size and an offset, and probably has to find spaces or quote characters both going forward and going back. I want two helpers: a forward search that returns a pointer to the first match, and a backward search that returns a pointer to the last match. Both return null when there is no match. They keep the existing u32 length type, but put the byte first, before the pointer and length.

For the forward search I use std::memchr, like the other wrappers, and cast away const on the result. The C library has no portable backward search, since memrchr is not standard, so I write a small loop. It counts n down and checks p[n], so it never reads before d. With n of zero it returns null at once. The matching declarations in the UMemory header still need adding. Tests should pin down first versus last match when the byte appears several times, a match at offset 0 and at n-1, no match, and n equal to zero.